The terminal backend only knows how to ask questions. When a long job runs there is no status window on the terminal, dialogs do not appear, and Ctrl-C simply kills the program instead of acting as the Cancel button. Terminate and hang-up signals also end it abruptly. I want the status window drawn on standard error, updated in place on a terminal and written as readable plain lines when stderr goes to a log. Dialogs should show their buttons. Ctrl-C should cancel, and a script without a terminal must still never hang.

Right now the backend overrides only `messageBox`. It builds a line from an icon word, the caption, the text and the button hints, prints it to stderr with `fprintf`, and then reads from `/dev/tty` until it gets a letter, Enter or end of input. Without a terminal it returns `defaultAnswer(box)`. Nothing handles the status surface, dialogs or events. SIGINT keeps its default action, so Ctrl-C during a job ends the process rather than pressing Cancel.

I need to implement `attach`, `detach`, `drawStatus`, `drawDialog`, `pollEvent` and `waitEvent`, and tie signals into them. The signal handlers are trivial and only bump `sig_atomic_t` values. Ctrl-C increments a counter, and terminate or hang-up set a quit flag. I keep a count of consumed interrupts rather than a boolean, so two quick Ctrl-Cs become two requests. The handlers go in on the first `attach` and the old actions come back on the last `detach`, which keeps nested surfaces safe. I install them without SA_RESTART on purpose: a question blocked in `read` then sees EINTR and can react to Ctrl-C. The `box.interruptAnswer` field lets a box say that Ctrl-C answers it, and that interrupt is consumed so it does not also cancel the job. This probably needs the field added to `MessageBox`, which I still have to check.

For drawing, on a tty I move the cursor up over the previous four lines and clear each one. The block is the caption, the status, a 40-cell bar when `progressPerMille` finds a percentage in the status text, and the second line with the button's Ctrl-C hint. Off a tty, the caption and second line are printed only when they change, and the status only when it differs from the last one, so a log is not flooded. `drawDialog` prints the caption and button labels, drops repeats, and remembers the view so letter keys can map to the control whose label marks them with "&". I drop `fprintf` for raw `write` under a mutex so job-thread questions and status redraws do not interleave. After a question prints, `drawnLines_` resets so the next redraw does not climb over the question text.

Two readers could fight over the terminal: a question on the job thread and `waitEvent` on the UI side. I chose a `questionOpen_` flag over a shared key queue. While it is set, `waitEvent` sleeps in short steps and never reads, so the question gets every key. Raw terminal mode would allow single keystrokes, but it would complicate restoring the terminal after signals, so I stay with line input and take the first non-blank byte.

Edge cases. Without a tty, `waitEvent` returns `kNobody` and questions print their line to stderr and take the default. End of input on the terminal also gives `kNobody`. A timeout counts down by the poll slice. A pending quit wins over interrupts. Question text changes a little: Information and Question no longer get a word prefix, the prompt goes to the tty, and the chosen answer is echoed.

Tests should pin down several behaviours. Ctrl-C during a status gives a Command 2 event, and during a dialog it gives Close. An interrupt that answers a box is not seen again by `pollEvent`. Log mode writes each distinct status once. Without a terminal every box returns its default and `waitEvent` reports nobody. Handlers are restored after the last detach.